A server method data module currently has no way to tell request dispatch which components it owns. To route a request, dispatch needs to find the poolers and server-events components on the module, in a fixed order where the first match wins.

Today TServerMethodDataModule carries configuration such as Encoding, but nothing that lets outside code list the components a module holds. Dispatch has to find the pooler or server-events component a request names, so the module must expose its components. I am adding an ordered list of non-owning TComponent pointers, read through a const accessor and filled by a protected registration call. Registration order is the lookup order, and the first match wins, which is why it has to be a vector and not a map or set. Raw pointers work because each component is a member of the module and is registered in the constructor, so it lives exactly as long as the module does.

Each concrete module has to call RegisterComponent for its components. Dispatch then walks Components(). Copying or moving a module would leave pointers into the old object, so it is worth checking whether modules are copyable. A test should register two matching components and confirm that the first one registered is chosen.